When the test machine is slow, the helper that makes a dialog the active window can give up too soon. The test then fails even though the dialog does come up. The wait should follow the same patience setting the other GUI tests use, so these tests stop failing on a loaded machine.

keyTarget calls activateWindow on the dialog. It then checks QTest::qWaitForWindowActive with no timeout argument, so it uses Qt's default wait. It returns the application's focus widget as the place where keys go. On a busy CI host or under a slow window manager, activation can take longer than that default. The EXPECT then fails, and the keys that follow go to the wrong widget. The other tests already take their timeouts from platform::testing::kPatienceMs, the file-dialog test for example. This helper should use the same limit, so that patience is set in one place.

I pass kPatienceMs as the timeout and include testing/wait.h, which probably declares it. Wrapping the call in waitUntil is another option, but qWaitForWindowActive already checks for a real active window, so adding the timeout is enough. The EXPECT still prints the dialog's objectName when it fails. No new test is needed; the dialog tests that already call keyTarget exercise this path.